The simulated light-sensor cart becomes ready again as soon as its three trailer pulses end. The real cart's preparation sequence clocks the port until the cart shows ready and then until it shows busy. Against the simulation, that handshake never sees the cart go busy. The simulation should behave like the hardware so the preparation completes and readings work.

Right now the state machine in clock_edge has four phases: Ready, Header, Data and Trailer. After the third trailer pulse it goes straight back to Ready. A pulse that arrives while Ready and carries no start bit probably does nothing and leaves the cart Ready. So a host doing the preparation, which clocks until ready and then until busy, sees ready at once and then waits forever for busy. I'm adding a Settling phase. The cart shows busy after the trailer until the next pulse makes it ready. A pulse in Ready without a start bit also sends it into Settling for one pulse. I prefer this to stretching the Trailer count, because the idle-pulse case needs the same one-pulse busy state, and a separate phase keeps both paths identical.

The header comment needs to describe both behaviours. clock_edge needs the transitions into and out of Settling. Whatever reports DSR must show busy in Settling. The case to watch is a pulse that carries a start bit while the cart is settling; I still need to decide whether that pulse only clears Settling or also begins a conversion. Tests should pin down the following: after a full conversion the cart reads busy, then ready after one more pulse. An idle pulse from Ready gives exactly one busy pulse. The preparation loop terminates, and conversions() still counts only real conversions.